The measurement mode is defined three times: as Single/Scan/Table in the link layer, and as Single/List/Table in both the KLF log reader and the simulator. These copies can drift apart. I want one shared definition that the link, logging, simulator, UI and this frame-and-decode benchmark all use. The per-receiver data events should be reached through the receiver state rather than the link, so code that only needs that state does not depend on the link.

The benchmark builds its simulator stream with zentor::sim::MeasurementMode. After every pass it clears the per-receiver data events with link.receiverDataEvent(r).reset(). Both of these are moving. The measurement mode enum now has one definition in zentor, which the simulator header includes from link/MeasurementMode.h, so the sim-qualified name will probably stop resolving. The link layer called the type-7 mode Scan. The shared enum uses List, which matches the log reader and the simulator, so the UI and the RSSI mapping switch from Scan to List. The data events now live on ReceiverState and are reached through link.state(). Routers and displays take that state directly. I could keep forwarding accessors on TReceiverLink to save callers the edit. That would leave two ways to reach the same event, so I'd rather update the callers.

In this file that means a new using-declaration for zentor::MeasurementMode and resetting the events through the state. The benchmark's behaviour and its byte and item counts stay the same. The session tests already go through state(), and they should still show that the mark is cleared after a reset. I also need to check that every place that switches on the enum still compiles with List.